A focus run that uses a timed focuser can be aborted while a move is still running, and a new run can start before that move's timer expires. When the old move's end arrives, it is taken as part of the new run and starts a second exposure alongside the new run's first. The end of a timed move should only go on to the run that issued it. It should be ignored once that run has ended, so the new run's frames are not doubled.

The timed focuser has no position feedback. When it is asked to move, it schedules a delayed callback for when the move should be over, and that callback resumes the autofocus by requesting the next frame. The callback probably checks only that a focus run is active, not which run it was issued for. So if the user aborts and the empty frame ends the run, then `focusAction` starts a new one, the stale timer fires into the new run. That starts an exposure beside the one the new run already began. I intend to tie each scheduled move end to the run that issued it, most likely with a run generation or token captured in the callback and checked when it fires. Cancelling the timer on abort would also work, but a captured token covers every path that ends a run, not just abort. Aborting alone should stay as it is: the pending timer simply does nothing when it fires.

The test should use stepper mode and a timed focuser with fields "500" and "300", run at a fast time scale, and feed quality-10 stars until the single move "out 500" is issued. It then aborts, ends the run with an empty frame and starts a new run. It records the exposure count, waits on a dispatch due later than the move's end, and expects the count to be unchanged.